When a store's array file is refused because of another process, the error message is often wrong. It can name a process that is not blocking us: a reader when only a writer's lock could have refused, or a process holding some other kind of lock on the file. It can also describe the wrong file if the name was replaced in the meantime. A file that was replaced mid-open is reported as "open in another process". A read-only open refused while rolling back a journal says the shared lock failed. Messages should say what actually happened and name only the real blocker.

Right now a lock refusal leaves nothing behind except a thread-local bool, t_lock_refused, which note_lock_refused sets and take_lock_refusal clears. When lock_conflict builds its text later, all it has is the path. inherited_holder and lock_holder both stat that path again and search by the device and inode they find there. In /proc/locks, lock_holder accepts any line for that file held by another pid, whatever its kind or access. So the file that gets described is whatever the name points to at report time, which may not be the file whose lock was refused. The process it names is any process with any lock on that file.

That produces several wrong messages. A read-only open's shared lock is refused only by a writer's exclusive flock, yet we can name a process that holds just a shared lock. A POSIX record lock does not keep the driver's flock out, yet we can name its holder. In ArrayFileLock::take, if names_file keeps failing until kReplacedAttempts runs out, we report LockConflictAt::Replace as "open in another process … its exclusive lock could not be taken". In fact no lock was refused; the file was renamed over. Opens also always append " libhdf5 reported: " even when the library text is empty.

The code already hints at the fix: the refusal has to carry the facts from the moment it happens. I'll make the thread-local an optional record of what refused. It holds why (held or replaced), the device and inode of the file the step actually had open, and whether the lock asked for was exclusive. take_lock_refusal returns that record, and lock_conflict takes it as an optional last argument. The holder lookup then works from the key instead of the path. It counts only FLOCK lines, and only WRITE ones unless the request was exclusive. inherited_holder takes the key as well. I prefer this to a fresh stat at report time, because a stat can never tell which file was refused if the name moved.

When no record is passed, lock_conflict falls back to "exclusive refused on the file at the path now". That is what the old behaviour assumed. If the stat fails, the key stays zero and simply matches nothing, so no one is named. A Replaced refusal gets its own text, names no process, and is checked before the inherited-holder check. A read-only or unknown open whose refusal was exclusive means a journal rollback needed the exclusive lock, so it gets a text saying so. The message heads are shared through one string so the variants stay consistent. In take, the flock failure passes the key with exclusive set, and the replace path passes Replaced.

Other places have to follow. The journal driver's calls to note_lock_refused must pass a record, with the right key and exclusivity for each step: shared for a read-only open, exclusive for a writer or a rollback. The driver's open path probably needs to distinguish a replaced name from a missing one, and that still needs a look. Every caller of take_lock_refusal that treated it as a bool must now forward the value into lock_conflict.

Tests should pin down these cases. A read-only open refused while another process holds only a shared flock must not name that process. A POSIX lock holder is never named. A file renamed over during take yields the "was replaced by another file" text with no process. A read-only open that finds an interrupted journal while another process reads the store gets the rollback text. Messages with an empty library string end without "libhdf5 reported". A forked child still gets the parent's text, keyed by the refused file.